The spreadsheet export builds each sheet name by converting characters to UTF-8 with its own inline encoder. That encoder duplicates one that already exists, privately, in the common encoding code. Two copies of the same bit-twiddling can drift apart, and a fix made to one will not reach the other. The encoding module should offer UTF-8 encoding of a single character to other parts of the program. Sheet-name building should then use it, so the program has exactly one place that encodes characters as UTF-8.

Today the encoding source file holds a single-character UTF-8 encoder inside its anonymous namespace. It is a four-branch routine that splits on the thresholds 0x80, 0x800 and 0x10000 and writes lead and continuation bytes into a std::string. Because it has internal linkage, nothing outside that file can call it. ValidSheetName in the xlsx export therefore repeats the same four branches inline while it walks the char32_t sheet name. The two copies are identical now, but nothing keeps them that way.

My plan is to move the existing function out of the anonymous namespace, unchanged, to just after the namespace closes, and declare it in the encoding header next to Windows1252ToUtf8 and Utf8ToWindows1252. I don't want a new string-level helper, such as one that converts a whole std::u32string. The per-character form is already what the encoding file uses. It also fits the sheet-name loop directly, which becomes a loop that calls AppendUtf8 for each character once the export file includes common/Encoding.h. Moving the definition below the anonymous namespace could break callers earlier in the file that rely on seeing it first. The header declaration probably covers that, but I still need to check those callers.

The routine does no validation. A surrogate or a value above U+10FFFF would be written out as bytes that are not valid UTF-8. The header comment should state this precondition: at most U+10FFFF and no surrogates. Sheet names come from already-decoded text, so they should meet it. A test should pin one character at each boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, plus U+10FFFF. For each, it should check the exact bytes and confirm that IsValidUtf8 accepts the result. A sheet-name case with non-ASCII characters should also check that ValidSheetName's output is unchanged.